The damage generators' test helper names each kind of damage with a long switch of one case per kind, ending in an empty-string fallback. It should give the same names more compactly, so that the helper reads plainly beside the rest of the file.

Today DamageName switches over Damage and returns a literal per case: "killed appends", "short writes", "zeroed blocks", "stray bytes", "inserted and deleted bytes", "line ends", "other codes", "hand edits" and "everything". An empty string comes back if no case matches. The mapping is one string per enumerator with nothing conditional, so a static array of names indexed by the enum's integer value says the same in a few lines.

The risk is order. The array only works if Damage's enumerators run from zero in exactly the order KilledAppends through Everything. I still need to check the enum's declaration for that and for explicit values. I also give up the switch's compiler warning when a kind is added without a name, and the empty-string fallback, so a value outside the enum would now index past the table. The tests that print damage names per generated file should still read the same strings, which is what to confirm.